After a reversal of a closed year's voucher, the writer connection is supposed to be reopened if SQLite refuses to detach that year. Otherwise every later request that attaches the same year fails with -2 until the server restarts. Nothing exercises this recovery today, because an ordinary request never makes the detach fail. I want a test that forces the refusal once and then presses the same reversal again. That second press should be answered normally: refused because the voucher is already reversed. The voucher should end up reversed exactly once.

In the dispatcher, ReleasePrepared walks `prepared.attached` and calls `db.Detach(alias)` for each year. When the detach returns false it calls `db.OpenAgainBeforeNextUse()`, and its comment explains why: a year left attached makes every later attach of it fail. That branch is the whole fix for a stuck connection, but no test reaches it. Through the request path the detach succeeds, and arranging a real SQLite refusal from outside, for example by keeping a statement open on the attached database, would be fragile and would depend on internal timing.

I'll put a small seam in front of the detach instead: a `DetachFromTheWriter` helper that first asks an optional hook whether to refuse, and otherwise calls `db.Detach`. The hook is a plain function pointer held in a `std::atomic`, because requests run on worker threads other than the test's. It is null unless a test sets it, so the recovery logic itself doesn't change. It is set through `detail::SetWriterDetachRefusedHook`, declared in `dispatcher_test_hooks.h`, which is probably where similar test-only seams already sit; that header needs the declaration.

On the test side, the helpers for closing a year with a voucher and counting its reversals (`Books`, `CloseAYearWithAVoucher`, `Reversals`) live in the parameterised `ReversalAfterAFailedSync` fixture. A plain `TEST_F` can't use them there. I'll move them into a non-parameterised `ArchivedVoucherReversalTest` and have `ReversalAfterAFailedSync` derive from it together with `WithParamInterface<FailedSyncCase>`. The existing parameterised cases stay as they are.

The test itself has a few details that need care. The hook can't capture anything, so it reads a static atomic flag, and it uses `exchange(false)` so that only the first detach is refused. The hook is cleared right after the first request. The test then asserts that the flag was consumed, because if it is still set the reversal attached no year and the test proved nothing. The first press must succeed with status 0. The second press must come back as `HandlerFailure(REQ_VOUCHER_SAVE, 1)`, which is the already-reversed refusal, not a failed attach. `Reversals(b.voucher)` must be 1.